The alert dialog's drop shadow should look the same but cost less to draw, like the sales screen cards now do. The generic Qt blur shadow re-renders on every repaint, which is probably what makes dialogs feel sluggish when content changes or animates.

Right now the AlertDialog constructor builds a QGraphicsDropShadowEffect with blur radius 24, offset (0, 4) and color black at alpha 80, and installs it with setGraphicsEffect. That effect knows nothing about the dialog's shape. It probably rasterises and blurs the whole widget on each update, which adds up when the dialog repaints, for example on button hover. The sales card code is moving to a shared CardShadow effect that takes blur, offset, color, a corner radius and a parent. I want the alert dialog on the same helper, so shadows render one way across the app and the QGraphicsDropShadowEffect include goes away here.

I keep blur 24, offset (0, 4) and color (0, 0, 0, 80) so the look does not change. I pass 8 as the corner radius. That value has to match the dialog's rounded outline, so I still need to check it against the dialog's stylesheet. The effect stays parented to the dialog, so ownership does not change. A test should check that the dialog's graphicsEffect is a CardShadow carrying these exact parameters.